A vertex plan remembers only the counts from the last draw it served. When two draws share one plan and alternate, as two meshes of one material do, every draw misses and recounts. Both alternating draws should be recognised again until the stream sizes change.

Today `VertexPlan` keeps one mutable `last` record: the draw's four asked values, whether it was indexed, and the resulting count and instances. `draw_counts` reuses that record only if all of those match and every input's stream size still equals its `seen_size`. Draws that take turns on one plan keep overwriting each other's record, so the cache never hits. I'll make it two named `Counts` entries plus a `replace` index that flips after each store, a simple two-way round robin. That is cheaper than a larger table or a map and covers the common pairing case. I'll also hoist the stream-size check out of the match. If the sizes differ, neither entry is valid under the new sizes, so I invalidate both and recount.

`make_vertex_plan` must clear both entries. The test should alternate two draws that differ only in `cmd.i[0]`, each met twice, and then shorten a stream. The first draw must recount, and so must the second, whose stale entry has to be gone rather than matched.